Replacing a very large symbol list with another one freezes the editor for a noticeable moment. Today the old text is emptied all at once before the new lines start filling in. Removing a huge text should keep the window responsive, the same way filling already does. It must leave no stray empty line behind, and cancelling midway must still leave the memo's lines as the new ones.

Right now StartFill sets undo off and, when not appending, calls SymbolsMemo->clear() before scheduling FillSlice through a zero-delay timer. For a memo holding a huge number of blocks, that single clear can block the event loop far longer than any one fill slice. The fill itself is already time-boxed by SliceNs. So the fix is to let the clearing run in the same slices. When the document has more than FillLines blocks, I mark Fill->Clearing and let FillSlice remove ClearBlocks lines from the end per step. It adapts ClearBlocks toward half a slice's budget, between 1000 and 200000. Once few enough blocks remain, it calls clear() and moves on to the fill. Small texts keep the direct clear. Each cut starts at the position just before the block at blocks - ClearBlocks, so the line break goes too and no empty trailing line survives. The reschedule condition must include Clearing.

A test should replace a text three times Many lines long with one of Many lines. After that, MemoLines equals the new list at once, and after idle the block count and plain text match it exactly. A second pass replaces the text again, processes a slice or two and cancels. MemoLines must still report the new lines. I probably need to check that cancelling while clearing still resolves to Pending.